The preview window does its own thread bookkeeping for reading a drawing. It defines a private job struct with atomic flags, keeps a vector of raw QThread pointers for readings that have not ended (abandoned ones too), and counts the stopped readings itself. The main form's layer scans and the background picture painter do the same kind of thread handling, each in its own way. The preview window should keep behaving exactly as it does now: abandon a reading, report whether one is loading or still running, and wait for every reading on destruction. The reading machinery should live in one place the window uses, so this logic isn't repeated and can be tested apart from the widget.

Today PreviewWindow holds a std::shared_ptr<LoadJob> job_ for the reading under way and a std::vector<QThread*> threads_ for readings that have not ended, including abandoned ones. It also counts readings_stopped_ itself. loading() is job_ != nullptr and reading() is !threads_.empty(). finish_load takes the shared LoadJob. LoadJob is declared in the header but defined in the source. It carries the abandoned/stopped atomics, bytes read, file size, geometry, index, picture indexes, status, and the request planned alongside. So the window mixes widget code with thread lifetime and with a result type the rest of the code cannot reach.

I'm moving all of that into a DrawingLoader member, constructed with `this` as the receiver. The window's accessors then just forward: loading() checks loader_.current() != nullptr, reading() is loader_.running(), and readings_stopped() is loader_.stopped(). I'll point the comment on readings_stopped() at DrawingLoader::stopped() rather than restate it. finish_load takes a DrawingReading& instead of the shared job, so the window only sees the finished result. The header includes ui/drawing_loader.h and drops the QThread forward declaration. The destructor comment gets the promise it must keep: abandon the reading under way and wait for every reading to end. I'm making the loader a member and not a base class or a free helper because it should die with the window. That waits on its threads before the widgets they report to are torn down.

Form1 and BackgroundPainter are moving to a shared BackgroundJobs type for the same reason. The loader probably builds on it too, but I still need to check that. The source drops <QThread> and <atomic> along with the LoadJob definition. Tests should cover these cases:
- loading() turns false once a reading is abandoned, while reading() stays true until its thread ends.
- readings_stopped() counts only readings that stopped at a check within a step.
- Destroying the window mid-read waits for the reading and doesn't crash.